Whenever upload_room has to pick a connection to drop, make_way builds a fresh hash map of how many connections each client address has that may go. Under a flood of connections this choice runs often, and every run allocates on the heap just to tally addresses. The choice should still pick the address with the most connections that may go, and its oldest one, with the spare left out. It should cost only passes over the existing records, with no allocation per choice.

Today droppable() walks records_, asks may_go for every record except the spare, and counts hits per client in a new unordered_map. make_way uses that map to find the address with the most connections that may go. Heads, parked connections and uploads waiting for room always may go, so their share of each count changes only when records arrive, leave or change state. Only bodies depend on the time.

So I keep a persistent addresses_ map of address_count, each with the number of records and the number that always may go. Every record holds a pointer to its address's count. Pointers into an unordered_map stay valid across rehashing, but copying the object would leave them pointing into the old map, so I delete copy construction and assignment. All insertion goes through put(), which bumps the counts. add_head and both add_upload paths use it, and add_parked still needs a look to make sure it does too. forget() lowers the counts and erases the address entry when its last record goes. become_body lowers the always count when a counted record turns into a body. On the not-on-disk add_upload path the record becomes a body before put, so its address pointer is still null and put sees a body, which is why become_body checks for null.

For bodies, a mutable bodies field is filled by count_bodies, which skips the spare, and zeroed by uncount_bodies after the choice. The spare itself, if it is not a body, must not count toward its address's always total, so make_way corrects for it. Tests should pin down that the chosen connection is unchanged with a spare head and with a spare body, and that the counts return to zero after a mix of forget and state changes.